The MPEG encoder that wraps FFmpeg is built straight in as the public encoding entry point. I want the FFmpeg-backed movie code, the encoder along with the decoder, to sit behind one shared internal interface. Callers such as the sample-art tool should keep calling the public encode function unchanged, and its output and error reporting must stay the same.

Right now this file defines platform::EncodeMpegMovie itself. The body quiets FFmpeg's log to errors, encodes with no B-frames and integer transforms, and fails with "the muxer wrote nothing" when the output is empty. The sample-art tool and the benchmark still call platform::EncodeMpegMovie, so that name has to stay available. The FFmpeg decoder is also starting to include a shared module header. So I am moving the FFmpeg encoder into a movie_module namespace as EncodeMpeg, declared in platform/movie_module.h, next to whatever the decoder exposes there.

I am not changing the body, only where it lives and what it is called. Outside callers probably keep working through a thin platform::EncodeMpegMovie that forwards to movie_module::EncodeMpeg. I still need to check where that forwarder goes and make sure nothing else still expects the old symbol from this file. Without it, linking fails. A test should check that encoding through the public name gives byte-identical output for the same input. It should also check that error strings still pass through unchanged.